The preview renderer's thread always drops itself to the lowest normal priority. On a machine whose cores other programs keep busy, tests that wait for renders can starve and time out. Tests need a way to make the render thread keep the creating thread's priority. They also need a direct way to tell that the renderer has nothing waiting or running, so they stop guessing from result counts and timing.

Today preview_thread always calls LowerToIdlePriority at the start of Run. The test for TwoChangesDuringARender waits for two results, then polls completed() until it reaches 2, then runs processEvents. That is an indirect way to learn that the worker has finished. It also leans on the low-priority thread getting CPU time within the timeout. I am giving the constructor a priority choice that defaults to the lowest normal priority, so production behaviour does not change. An Inherited setting skips the lowering. The choice also needs to be passed through PreviewRenderer and CRXPreviewWnd. I am adding idle(), which is true when no task is pending and none is running. To support it, Run sets a running_ flag under the mutex when it takes a task and clears it in the same locked block that increments completed_.

In the tests, the priority test gains a second part. It posts a task to an Inherited thread and checks that the nice value seen inside the task equals the test thread's own value. The renderer test first checks that the renderer is not idle before the gate opens. After the gate opens it waits for idle() and checks that requested() is 3. It also still checks that only widths 100 and 300 were rendered and that there are two results.